When C++ code catches a Python error and wants to log it, there is no easy way to hand logging's exc_info an exception object that still carries its traceback. Callers need that exception with its traceback intact, optionally with an entry for the current C++ frame, so logged errors show where they came from.

Right now the file only offers add_traceback_entry, which appends a frame to the pending Python error, and raise_error, which sets an error and adds its entry. A caught pybind11::error_already_set holds its value and trace separately, so error.value() alone has no __traceback__. Logging then prints a bare exception. I'll add a helper that takes the value and, if a trace exists, sets it on the exception with PyException_SetTraceback, then returns it.

For the variant that also records the catching C++ frame, I can't add an entry to an already-fetched error directly, since add_traceback_entry works on the current Python error. So I restore the error, add the entry for the given function and location, and refetch it into a fresh error_already_set. The original is spent afterward, which the header comment must say. A test should check that the returned exception's __traceback__ is non-empty and that the second form's traceback gains the named function's entry.